Tidy the shared read-only view of a drawing's entity lists so it can serve more than the walk (the extents and the writer too). Its draw-order field is named `no`, which hides what it holds. It should read as the draw order. The trimming helper and the per-kind record count should be usable on their own.

Today `EntitySpans` holds a span named `no` over the draw-order table (`EntNo` for a drawing, `mNo` for a block definition), cut to `Enthd.n1` or `N`. Its `Has` check switches over the seven kinds and compares the index against each span's size. The trimming helper `Counted` is a static member, so `SpansOf` has to spell it `S::Counted`. The name `no` echoes the record field `EntNo`, and that makes loops like `for (entry : drawing.no)` hard to read. I am renaming the field to `order`. I am also moving `Counted` out to a free template so other readers can trim their own vectors the same way. Finally I am splitting `Has` into a `SizeOf(kind)` that returns 0 for unknown kinds, plus a bounds test. The test still rejects negative `EntNo`, unknown kinds and indices at or past the count, so behaviour does not change.

Every user of `.no` has to follow the rename. That means the two loops in `WalkPlacedDrawing` (top-level drawing and each placement's definition) and `ShapeOf`. Other callers probably exist and still need a search. Tests should pin down that walk order and `Has` results are unchanged. That includes a count larger than its vector, a negative `EntNo`, and an unknown `EntType`.